The sources do not match the project's formatting style. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. The code should be reformatted so the formatter reports nothing and future changes to real logic are not buried in whitespace noise. Behaviour must not change.

In ReadAhead the constructor's initializer list sits on one overlong line. I run a clang-format-style formatter over the sources. That formatter wants this list wrapped so that the reader_ initializer moves to a continuation line. In ReadAll, the branch that sets intake.error from std::strerror or else calls ReadBlockForArchive is written as a one-line if/else. The style puts each branch body on its own indented line, so I split it that way. I take the formatter's output as it comes rather than hand-tuning it, for example by adding braces. That keeps later runs stable.

The same wrapping is needed in the other files that break the style: long for-headers, nested ternaries, lambdas passed as arguments, and single-line else chains. Every edit is whitespace only. The thread start order, the chunk handling with kChunk and Hand, and the early return all stay the same. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.